The public headers for Window and RectControl pull in Qt headers (QColor, QPointer, QRect, QWidget) and use Qt types in their data members and defaults. Every game source file that includes them therefore drags in Qt and needs Qt's include paths. The headers should keep Qt details private, so that game code compiles against them without Qt headers.

At the same time, the generated-looking underscore names (__New, _AddControl, _AddMenuHandler, _InstallInstanceEventHandler) should become plain public names that game code can call: New, AddControl, AddMenuHandler and InstallInstanceEventHandler. Behaviour must not change.

Right now Window holds a QPointer<WindowWidget> directly and initialises mMaxWidth and mMaxHeight to QWIDGETSIZE_MAX. That forces the header to include QColor and QPointer. RectControl is in the same state. It keeps a QPointer<QWidget> and a QRect as members and returns the rectangle inline from Bounds(), so it has to include QPointer, QRect and QWidget. The Qt types that appear only in function signatures, such as QColor, QPainter, QWidget, QRect and QFont, can be forward-declared. The members and the inline bodies are what really tie the headers to Qt.

My plan is a small pimpl in each class: a private forward-declared struct QtSide held by a std::unique_ptr. In Window it carries the widget pointer. In RectControl it carries the widget pointer and the bounds. I considered forward-declaring QPointer, but it is a template whose instances need the full type as members, so that doesn't help. A raw QWidget* would lose QPointer's nulling when Qt deletes the widget, and the code relies on checks like `if (mQt->widget)` after windows close. So QtSide keeps a QPointer internally. Bounds() and Widget() move out of line into the source file. The constructors have to create the QtSide, because many methods dereference mQt without a check. The destructors stay out of line, which matters with unique_ptr to an incomplete type. Window already defines ~Window in its source file, and RectControl's destructor is out of line too.

The maximum-size default needs a value the header can name without Qt. I'll add a private NoMaximumSize constant equal to (1 << 24) - 1. In the Window constructor I'll put a static_assert that it equals QWIDGETSIZE_MAX, so the two can't drift apart. Every use of mWidget and mBounds across the source files becomes mQt->widget and mQt->bounds. This touches ApplyContentSize, ApplyFrame, Show, Attach, ApplyGeometry, the setters and ApplySetting.

The rename from __New, _AddControl, _AddMenuHandler and _InstallInstanceEventHandler to plain names affects every caller. Game code and any generated or plug-in code probably still use the old spellings, so I need to search the project for them. I'm also fixing the comment about implicit accessors to read `AboutWindow::Instance()`, since that is probably the actual form.

For testing, a translation unit that includes only these headers, with no Qt include paths, should compile. It would also help to check that a closed window's Widget() returns null, that a resizeable window still has an effectively unbounded maximum size, and that control bounds set via Left and Top settings still come back from Bounds().